Comparing the controller with a backup file over the paced link takes as long as making a backup, because every cell is read twice to be sure of its value. When the file already says what a cell should hold, one answer that matches should be enough. A cell that holds a different value, or whose answer was stray, still has to be asked again. Compares should take about half as long without becoming less reliable.

Reads in the paced transfer settle a cell only when two answers agree, which is why a backup reads every cell twice. A compare is the same walk over both boards, but it already knows the value each cell should hold. My plan is to let a read request carry an expected value, set in the reads as `expect`. The rule: an answer equal to `expect` is taken as confirmed at once. An answer that differs does not mean the cell differs, because it could be a stray byte, so that cell is asked again until an answer equals `expect` or two answers agree. I prefer this to trusting a single differing answer, which would report false differences. I also prefer it to keeping double reads for compares, which wastes half the time on the slow bridge board. A cell that truly holds another value ends up confirmed with the board's value, not the file's value, and the shared state should store that board value.

The test uses three pit cells on the Grube board. The first matches on the first answer, so it is asked once. The second expects 0x20 while the board holds 0x22, so it is asked twice and confirmed as 0x22, with 0x22 stored in the pit state. The third gets a stray 0x30 first and then 0x33, so it is asked twice and confirmed as 0x33. The report line must count both second asks as repeats ("2 wiederholt") and show "0 ohne Antwort".